The salary history list dialog cannot show every rate whole. The grid has thirteen columns whose headings are words, longer than the figures under them. Today each column is widened to fit its heading, and then the grid overflows the dialog's fixed design width, so the user has to scroll sideways to read a rate. The dialog should widen enough to show every column without horizontal scrolling, but never grow past the screen. On a screen that is too narrow, sideways scrolling is still acceptable.

After FillGrid loads the rate history, the constructor calls WidenColumnsToText on mshList. Each column then shows its heading whole, but the dialog keeps its design width. The sum of the column widths is therefore larger than the grid's viewport, and a horizontal scrollbar appears. I don't want to give up the readable headings. Instead I size each visible column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so it is as wide as its heading and its texts need and no wider. Hidden columns are skipped so they stay hidden. I call sizeHintForColumn through QAbstractItemView because the grid class may hide or shadow it. I still need to check whether WidenColumnsToText adds padding I'd be losing.

The dialog then has to grow to match. I compute the width in showEvent, through a new private fitToColumns, because only then is the real screen known. WidthShowingEveryColumn(*mshList) gives the width the grid needs, and the dialog's width grows by the difference between that and the grid's current width. I clamp the result with qBound between the current width and the available screen width, so the dialog never shrinks below its design width. The outer bound is qMax(width(), room), so a screen narrower than the design cannot invert the bounds. I use setFixedWidth because the dialog is frameless and fixed. fitToColumns runs before the centring move, so the wider dialog is still centred. If screen() is null I fall back to the primary screen, and if there is none, to the current width.

A test should load many columns and check two things: that on a wide screen no horizontal scrollbar appears, and that on a narrow screen the dialog width equals the available width and the grid scrolls again.